The step that writes a rational polynomial as integers over one common denominator is private to the division code. Other polynomial code, probably evaluation at a rational point (Avaliar), needs the same step and should not carry its own copy. The division tests should also check the remainder theorem: dividing P by x − a leaves exactly the constant P(a).

Right now this file keeps its own anonymous-namespace helpers. The struct Inteiros holds integer coefficients and one shared denominator. SemDenominadores builds it by taking the lcm of the coefficient denominators and scaling each numerator, skipping the multiply when the common denominator is 1. Fracção builds a Racional from two integers after moving any negative sign onto the numerator. Dividir pseudo-divides over those integers, and no other code can reach them. I am moving the helper into a shared place under the name SobreDenominador and deleting the local copies. Dividir then needs only its declaration type changed. Fracção probably moves along with it, so any use of it further down in Dividir still has to resolve. I need to check that the shared version keeps the same behaviour: the denominator is 1 when every coefficient is an integer, the skip for an all-integer polynomial stays, and the sign goes on the numerator.

For the test, I am adding a check inside the existing randomized property loop. It picks a rational a from n, with a denominator n % 5 + 1 that is never zero. It divides p by DeCoeficientes({-a, 1}), asserts that the division succeeds, and expects the remainder to equal DeCoeficientes({Avaliar(p, a)}). This ties division and evaluation together, covering non-integer roots and negative values. One case needs a look: when P(a) is zero, the constant built from it must compare equal to the remainder, which should then be zero.